The benchmark can only time whole scenarios through the processor. That tells us how fast a full render is, but not how much of one mono note's cost is the voice filter. The filter's ladder steps each wait on the one before, so that work cannot overlap with anything else. We want the benchmark to also measure the filter by itself on a realistic signal, reported in the same terms as the scenario timings (realtime factor and ns per sample). That way we can tell when the filter is the bound on a note's speed.

Today timeScenario drives the whole processor. It warms up first, then does several timed runs measured with threadCpuSeconds and keeps the fastest. From that it derives realtimeFactor and nsPerSample from the samples rendered per run. That tells me nothing about the LadderFilter in isolation. The filter is the serial part of a mono voice, because each ladder step depends on the previous one, so I want its cost measured alone.

I'll add a sibling function that mirrors timeScenario's method: the same warm-up, the same best-of-runs timing, the same floor of 1e-9 seconds on the fastest run, and the same two derived figures. That keeps the numbers comparable. I'll feed the filter a 110 Hz naive saw, built by wrapping a phase accumulator, and scale it to the range -1 to 1. The filter runs with resonance 0.5 and the cutoff argument half open. The exact meaning of the other process arguments (45.0f, 0.0f) needs a check against LadderFilter's signature. I've kept the values to ones a real note meets, so the timing doesn't wander into denormals or clamp paths that would skew it.

To stop the compiler from discarding the loop, I'll take the running maximum of the absolute output and store it in result.peak. That also doubles as a sanity value. A test or caller should check that peak is finite and non-zero, and that realtimeFactor is positive. The header needs the declaration, and whatever prints the benchmark results probably needs to call it and report the figures.